On Windows, when plodway is started without a console (as from Explorer), command-line errors and answers to information options such as --help print to stderr, which goes nowhere, so the user sees nothing. The command line should answer visibly on every platform. The Linux behaviour should stay unchanged.

Today `fail` writes "plodway: message" to stderr with fprintf and exits with EXIT_FAILURE. `answerInformationOptions` sets QT_QPA_PLATFORM to "minimal" so that Qt will list its own options without a display. Both assume a Unix terminal. On Windows a GUI program has no console, so the text is lost. Forcing the minimal platform there is probably also wrong, because an answer given in a message box needs the real windows platform.

I'll move both platform decisions behind the winsys layer. `winsys::reportCommandLineError` will take the error message, and `winsys::prepareInformationOnlyStart` will prepare the information-only start. The Unix build keeps the stderr prefix and the minimal platform. The Windows build shows a message box and leaves the platform alone. I'll check that Unix still prints exactly the same prefix. The information text itself probably needs the same treatment on Windows, and that still needs a look. The exit is still `std::exit(EXIT_FAILURE)`. A Windows test should start the program with no console and no redirected output, then check that each option's text appears in a message box and that the exit code is right.